The log follower loses data in three ways while the upload is behind. After the first listing it jumps to the newest combat log and treats every other listed log as handled, so a log the game started and finished in the meantime never goes up. When the current log goes missing while a newer log waits, it is dropped at once, even if it was only moved or renamed nearby. And if the game cuts a log short and writes it again past the read position between two polls, the follower carries on at the old offset and reads bytes that don't follow what it sent. Every log written while the agent runs should be uploaded, oldest first, and each should be read correctly to its end.

Today `choose_new` picks the unhandled log with the greatest `(stamp, path)` and then calls `mark_handled` on every listed log. On the first listing that is the right behaviour, because the logs already in the folder belong to the older-logs upload. On later listings it is wrong. The only new logs then are ones the game wrote while the agent runs. If two of them appeared while the upload lagged, the older one is marked handled and skipped. So I want a `listed_once_` flag. Before it is set, choosing stays as it is now. After it, the follower takes the oldest log, ordered by `created` where known (falling back to `stamp`), then `stamp`, then path, and marks only that one handled, so the rest are picked on later polls. I set the flag once `choose_new` has succeeded, even when nothing was chosen. An empty folder on the first look still counts as listed, and anything that appears afterwards is the game's.

In `move_on`, the current log is read only if `locate` reports it `There`. Otherwise it falls straight through and the next log replaces it. That skips the grace period and the nearby search that a lone current log already gets, which is wrong when a tool such as RaiderIO moves the file into a subfolder or the game renames it. I would rather not duplicate that handling in `move_on`. Instead I call `poll_current`, which already carries the grace and `look_nearby` logic. The current log keeps its place while it has `more_pending`, while a `first_failure` is pending (it is inside its grace), or while the outcome is an error. It gives way only once it has been read to its end, or once `poll_current` has released it as gone for good.

The rewrite case slips through because `read_current` restarts only on a different identity or creation time, or when the size falls below `position`. A truncate followed by writes past the old position looks like ordinary growth. To catch it, I keep the last `tail_size` bytes read before `position` on `FollowedLog` and compare them with the file before each read. A mismatch means the log is another log, so it starts over from zero with a restarted `NewLog`. The reopen code in `read_current` becomes `start_over`, which returns the new size, or nothing if the file vanished meanwhile. The size-shrink path and the tail check then share it. After a restart with size zero there is nothing to read, so the function returns early.

For edge cases: `seek` leaves the tail unknown, because a seek to an arbitrary offset has no record of what came before it. There the tail is read and accepted unchecked. It is also relearnt whenever its length doesn't match `min(position, tail_size)`. At position zero the empty tail is trivially fine. A short read of the tail compares unequal and triggers a restart, which is the conservative choice. After each successful read I append the new bytes to the tail and trim it back to `tail_size`.

The cost is one extra small `read_at` per poll while the handle is open. That seems acceptable next to reading the wrong data. The LiveUpload tracking changes sit alongside this, but they do not alter the follower's contract beyond the restarted `NewLog` it already emits.

Tests should pin down several behaviours:
- A missing current log with a newer log waiting is found at once when renamed in the folder, found after the 10 s grace when moved into a subfolder, and gives way after the grace when deleted. In each case it is read to its end first.
- Two logs created after the first listing are both uploaded, oldest first.
- A log truncated and rewritten past the read position restarts from zero.
- A seek followed by a read does not restart spuriously.